When a file cannot be opened, read, created or written, the run message carries its reason as a finished Japanese sentence, fixed at the moment of the failure. Front ends cannot tell one cause from another, tests must match wording, and on Windows an errno value and a GetLastError code are not kept apart as clearly as they should be. Pipes or devices given as files, and files that change while read, each need their own helpers. The cause should travel as data, so that text is made only where the message is shown.

In this POSIX file every failure hands a bare int to the throw helpers: throw_open_error(path, errno), throw_read_error(name_, errno), and so on. That works only because the current ErrorCause has an implicit constructor from int, which takes any errno value and keeps it as a non-Windows code. Two cases go around it: a descriptor that is not a regular file calls throw_not_a_file_error, and InputFile::changed calls throw_changed_error. The text is produced as soon as the exception is built, so the RunMessage holds only a Japanese string.

The cause is moving into the message header as a plain struct with a kind, a code and a text, comparable with ==, and RunMessage now holds it in place of the reason string. Its kinds are None, System, Errno, NotAFile, Changed and Other. That takes away the implicit int conversion and the two special helpers, so every call here has to say what it passes. On POSIX, whatever errno gives is the system's own code, so each site becomes ErrorCause::system(errno). I prefer that over keeping a converting constructor: on Windows an int could mean either a runtime errno or a GetLastError code, and only an explicit choice keeps the two apart. The Windows file already uses errno_value for the values it makes up itself, EISDIR and EBADF.

The made-up EISDIR values in this file need a decision. In open_regular the local err holds what fstat or fcntl left in errno, or EISDIR for a folder, and all go through one throw, so System is the only consistent kind there. In from_stream I also use system(EISDIR): on POSIX the system's codes and errno values are the same numbers, and one kind per platform keeps comparisons predictable. Since == compares the kind too, a test that expects Errno here would fail, so the choice has to be the same everywhere in this file.

The not-a-file and changed cases become throw_open_error with kind NotAFile and throw_read_error with kind Changed, built with designated initialisers. Which message kind these lead to now depends on the throw helper and not on a separate function. Probably CannotOpen and CannotRead, but that needs checking against the implementation of the throw helpers. In the not-a-file branch the descriptor is closed first and no errno is read, which is fine because that kind has no code. The loops that retry on EINTR are left alone; only the value they pass on changes. The long renameat condition in replace_target gets its throw on a line of its own.

Beyond this file, the Windows platform file uses system for GetLastError codes. The implementation of reason_text has to move to a per-platform table, so that System codes are read in the table of the platform the program runs on. out_of_memory has to be implemented somewhere; its comment says it maps std::bad_alloc to ENOMEM. Every front end that showed RunMessage::reason has to call reason_text(cause) now, and any caller of the removed throw_not_a_file_error or throw_changed_error needs the same rewrite.

Tests should check that messages come out as whole values with == rather than as text. Opening a missing path should give CannotOpen with a System cause holding ENOENT. Opening a FIFO should give the NotAFile kind with no code. A directory given on a stream should give System with EISDIR. A file that grows between opening and the end check should give the Changed kind. A separate test can check that reason_text still gives the expected Japanese for each kind.